With the memory window open in table mode, every step or refresh repaints the whole dump view and rewrites the address label, even when nothing on screen has changed. This makes running with the window open slower than it needs to be. The window should redraw and touch the label only when what it shows has actually changed.

At the moment showModel() calls picMemView->update() unconditionally outside list mode. It also always calls setVisible and setText on lblCurrentAddr. During a run this happens after every step, so the table is repainted and the label relaid out constantly. List mode already compares each item's text before writing it, and the table path should take the same care. I'll remember what was last drawn: the row strings, the selection packed as selRow()*100 + selColumn(), and the byte at the selected address. I'll repaint only when one of these differs. The selection is -1 when nothing is selected. The byte is -1 when nothing is selected or the selection is out of memory, so mREAD_BYTE is not called in those cases.

The remembered state needs new members in the header, with std::array and std::string included there. For the label, I'll compare isVisibleTo(this) and the current text before setting them. I use isVisibleTo rather than isVisible so that a hidden window does not count as a change. A test should check that an unchanged step does not repaint, and that editing the selected byte or moving the selection does.